The program cannot show its console window yet. Asking for it does nothing, and network addresses reported by the connection are thrown away. The console should open like the main and VRN-choice windows do, and it should receive and display those address fields, so that users can work with the terminal from it.

Right now the window manager, Finestre, owns only the main window and the VRN-choice window. MostraPrompt is an empty stub, and ScriviIndirizziRete throws its fields away, with a comment saying they belong to the console window. The console form exists as a class that still has to be wired in. I'll forward-declare it in the header, add a frmPrompt() accessor and hold it in a unique_ptr alongside the other two, so it gets the same ownership and access pattern. Avvia builds it after frmChooseVRN_. It needs the state, database, services, kavex, dialogs, selection and Finestre, probably because it does everything the other forms do and also picks a terminal.

The destructor has to reset the console before the other windows, because the windows must go before the services they use. mostraSolo also has to hide the console, or it would stay visible when another window is shown. TfrmMain built its widgets with private helpers inside its own source file. Those helpers move to shared Pulsante, Etichetta and Campo functions so the console can use them too. A test should check that MostraPrompt leaves only the console visible and that the address fields reach it.